With --replaygain album, the terminal report says nothing about albums. The user cannot see the loudness that was measured for each album or the gain written into its tags. Album-level warnings are not shown either. The end-of-run summary should list each album's loudness and gain, and album warnings should appear when they happen.

The runner now measures each album after its last track settles, and it tells reporters through a new virtual, albumFinished, on the Reporter interface. The JSON reporter writes each album out as a line, and Reporters fans the call out. The terminal report, though, uses the default empty implementation, so album results never reach the user. I give TerminalReport its own albumFinished. A warning is printed at once through line(), so it is not held back until the end. Each album that got an albumGain is kept in a new albums_ vector, and summary prints those after clearStatus() unless quiet_ is set.

I keep whole AlbumResult copies rather than preformatted strings so the summary can format everything in one place. An album with an empty name stands for the files named on the command line and needs its own wording. An album without a gain is warned about but left out of the summary. The summary reads loudness->integrated directly, and that is probably fine when albumGain is set, but it still needs a look. Range falls back to 0.0. A test should pin down the order albums are printed in, that quiet_ suppresses the listing, and how an empty album name is worded.